The bench program's choice of top structure is unreliable. When a structure places itself it no longer counts as a top. When every structure is placed by some other one, the bench gets no top at all. Among several roots it picks by placement count rather than file order. I want one predictable rule for choosing the top, shared by the bench programs, so their timings measure the same structure.

Today `TopOf` walks every structure with `ForEachRefTarget`. It records each target in a `placed` set and counts each structure's references. It then returns the unplaced structure with the highest count. There are three problems with this. A self-reference puts a structure into `placed`, so a root that places itself is skipped. If every structure is placed, for example in a cycle, the function returns nullptr and the bench has no top to work with. And "most placements" is an unusual rule that another bench program would have to copy to agree with this one.

I'll drop the local helper and call a shared `FirstTop` in the common bench header, next to the other shared pieces. That also lets me remove the `<set>` include here. The rule becomes: the first structure in file order that no other structure places, ignoring self-references. If every structure is placed, it falls back to the front of the list, and an empty list still yields nullptr. I'm choosing first-in-order over keeping the count heuristic because it is deterministic and easy to state. The other bench programs probably should use the same helper, and that still needs a look.

Tests should pin down four cases: two roots gives the earlier one, a self-placing root is still chosen, an all-cyclic file gives the first structure, and an empty file gives null.